Renaming an rsync account to the same name in different letter case (for example "rsync" to "RSYNC") leaves the old spelling in the "auth users" line, so that line no longer matches the secrets file. A case-only rename should show the new spelling. Renaming onto an existing name should still list it once, and adding a name that differs only in case should not create a duplicate.

`apply` looks up both names with `SLIBSzListCaseFind`, which ignores case. For `KIVO_RSYNC_ACCOUNT_CHANGE`, any hit on the new name takes the path that removes the old entry only when `old_at != new_at`, and then returns. A case-only rename finds the same index for both names, so nothing is removed and nothing is set. The list keeps "rsync" while the secrets file gets "RSYNC". I'll give delete its own branch. When the old name is present, a rename removes the old entry only if the new name is listed at a different index. Otherwise it calls `SLIBSzListSet` at `old_at`, which also covers the equal-index case. Anything else pushes only when the new name is absent. I'll split the push and set calls into small helpers and keep their log messages unchanged.

The test should pin three steps on "root, rsync backup". First, a case-only rename, which must write the new spelling. Second, "backup" renamed onto the existing "root", which must drop "backup" and keep one "root". Third, adding "Root", which must not be listed again. The result should be "root,RSYNC". The test also fixes the expected secrets file, "root:C\nRSYNC:B\nRoot:D\n". That content comes from the secrets-handling code, which this reasoning does not cover.